Opening a welding program with thousands of seams is slow, because every seam row builds its selection box, Edit/Delete buttons and up/down buttons even though only the rows in sight are ever shown. It should open in time tied to the rows on screen, and nothing the operator relies on may change: the first row's up and the last row's down stay disabled, select/deselect all applies to every seam, and the list must not jump. Today, moving the last seam up throws the list back to its top.

Right now insertProjectUi builds all three cell widgets for a row as soon as the row exists: the enabled box, the operation cell and the order cell. The SightTable only shows the widgets of rows in sight, which already keeps repainting cheap. Creating them still costs work for every seam, so a large program spends most of its opening time building widgets nobody sees. So the problem is where widgets are made, not how they are painted.

I want the table to make a row's widgets the first time that row comes into sight. The SightTable already knows which rows are in sight, because it decides which widgets to show. The simplest place for the work is a row-maker callback on it that ProjectTable fills with makeRowWidgets(row). That method has to be idempotent, since it may run again for a row that already has its widgets. The enabled box reads its state from projects_ when it is made, so a select-all or deselect-all done before a row is ever seen still shows up correctly once the row appears. I could instead draw the cells with a delegate, but that would rewrite every handler, and the handlers now find their row through real widgets.

There are edge cases. The first row's up button and the last row's down button are set by updateOrderUiEnabled, and a row made late would miss that, so makeRowWidgets calls it again for row 0 and for the last row. Removing a row can pull unmade rows into view before the next layout pass. removeProject therefore has to force a layout and refresh the order buttons right away. There is also the jump to the top. When a seam moves, its row is rebuilt, and a focused button that goes with its row hands focus to another widget, which the table then scrolls to. Giving the row buttons Qt::NoFocus stops this.

Tests that read cellWidget must now allow null for rows never made. The sight test should check several things. The number of made rows equals the rows in sight at opening, and stays under 100 of the 200 after scrolling to the bottom. Row 0's up is disabled, and row 199's down is disabled while its up is enabled, even though row 199 was made late. After clicking row 199's box and then its up button, seam 200 is at index 198, the view still ends at row 199, and the down buttons of rows 199 and 198 are correct. Last, clicking the header box twice should leave all 200 seams disabled. Scrolling to the middle should then show only unchecked boxes in rows that were made afterwards.

Saving has the same size problem. joinProjects should reserve its text once, the change handler should become a std::function once so the text is not copied, and otherTypeAsJson should stop copying the text to check its type.